The admin store keeps one database connection for the server's whole life. When the database drops that connection, for example because its server restarts, every request fails until the warden server itself is restarted. That should not happen: the store should notice a dropped connection and get back to work on its own.

Setting up a store also needs improvement. Today there is no way to create an admin store in an empty database, such as a fresh server-based database. Start-up against such a database fails with a bare driver error that gives no hint of what to do. Users need a supported way to create the store with `warden-server --init-store`, and the start-up error should point them to it.

Finally, the data file DB/db.dat should be made from its template only when the connection actually uses that file.

Right now AdminStore keeps one unique_ptr<OdbcConnection>, guarded by m_mutex. OpenDatabase fills the pattern in with FillConnectionString, connects, and runs kProbe over the four columns. It then checks for pending_roles through kJournalProbe and adds the column with an ALTER when that probe fails. After that the connection is never checked again. If the database drops it, every statement fails, and nothing ever reconnects.

For the dropped connection, I want to keep the filled-in connection string in m_connectionString so the store can reconnect without the caller's pattern. I will also keep a timestamp, m_lastUse. A private Live() hands out the connection while m_mutex is held. If the connection has been idle for more than a short spell, kQuietSpell (one second), Live() checks it first. If the database dropped it, Live() makes a fresh one from the stored string, and it returns null until OpenDatabase has succeeded. Checking before every statement would cost a round trip per request, and never checking leaves the stuck state in place, so a check after a quiet spell is the middle ground. The audit trail needs the same treatment with its own stored string and a retry-once helper. I have to be careful that reconnecting happens only under the mutex, which Live()'s precondition documents.

For schema handling, the ad hoc journal probe and ALTER should go into StoreSchema. There the dialect of the connected database picks a built-in schema, and ApplySchema runs in an upgrade mode. A database system without a built-in schema is used as it stands. kProbe grows to include pending_roles so the final check covers every column the store uses. When the upgrade finds no store, I re-run kProbe to get the driver's own reason, and append a hint pointing at `--init-store`. Keeping the driver's text matters because it tells a wrong file apart from an empty database.

InitDatabase connects the same way and creates whatever is missing, the accounts table and the super administrator's row included. It returns one line per step, and an empty list when the store is already complete. It does not open the store, because `--init-store` is a separate one-shot action. A dialect without a schema gets a std::runtime_error rather than an OdbcError. UsesDataFile checks whether the filled-in connection string contains DataFile(), so the server only copies db.orig for file-based setups. Pulling the filling into a private ConnectionString keeps these two paths and OpenDatabase in agreement.

The tests should pin down several things. A file that is not a store still fails OpenDatabase, and every operation then fails. A pre-journal store gains pending_roles. InitDatabase on an empty database creates the store and reports its steps, and a second run reports nothing. UsesDataFile is true for the default pattern and false for one without %FILE%. A dropped connection recovers on the next request after the quiet spell. The EnsureDataFile tests probably move to their own test file.